On the review screen the card's shadow is cut off along its bottom edge, so the card looks clipped where it meets the row of decision buttons below. The card should show its full shadow, still sit centred in the space the deck gets, and keep the same gap above the buttons. We also want screenshot tests of the deck in both dark and light schemes, and of the move sheet over the deck, to check this by eye and in code. The trash-confirmation screenshot should really be taken in the dark scheme.

Right now `DeckView` gives every card the whole of its own rect. `frame()` is `cardFrame(size())`, and each `SwipeMotionCard` centres its face in its own `rect()`. That rect is exactly what the review screen's column layout hands the deck: the space between the header and the decision row, with `rowSpacing` above and below. The face grows to fill that height. Its shadow, which the card shell probably paints beyond the face, then has nowhere to go at the bottom and is cut at the deck's edge. The silhouette behind the top card and the empty state are placed against the same full rect.

Making the card smaller would fix the clipping but waste space and change every screenshot. Adding a margin inside the card alone would leave the gap to the buttons wider than `rowSpacing`. What I want is for the deck to take over part of the spacing below it. I'll reserve a band at the bottom of `DeckView` that only shadows reach. `area()` will be the deck's rect minus that band. `frame()`, the silhouette's centre and the empty state's geometry will all use `area()`. In the layout, the spacing after the deck becomes `rowSpacing - shadowBand`. The deck widget grows by the band, but the visible card keeps its distance from the decision row.

The layout currently relies on a single `setSpacing(rowSpacing)`. To give one gap a different size, I'll set spacing to zero and add explicit spacings between header, deck, decision row, hints and footer. The other gaps stay `rowSpacing`. The cards are still given the full `rect()` as geometry, so their shell can draw into the band. The face, however, has to be centred above it. So `SwipeMotionCard` needs to know about the band through a setter, `setBottomOverflow`, which re-places the face when the value changes. `faceGeometry()` should bound and centre within the rect minus that overflow. Rest scale and drop then apply around the new centre, so cards waiting behind the top one sit in the same relative place as before.

The band has to stay smaller than `rowSpacing`, or the added spacing goes negative. I'll keep it at 18 and check that it still fits the screen's actual `rowSpacing`. `setBottomOverflow` is set once, when each card is created in `setStack`. Resizes keep it, because `faceGeometry` recomputes from the current rect.

The tests need a deck with a real picture, not just a stub file, so the screenshots mean something. I'll write a gradient PNG into the harness source next to a text file, start sorting, and show a `ReviewScreen` in a sized window. Then I'll pump settle and events for a while so the worker-thread thumbnail lands. For each scheme, the test should check three things. The top card is the picture. Its face's centre equals `area().center()` and its size equals `frame()`. Near the bottom of the face, pixels just inside both edges are the panel colour, and pixels just outside are not. A clipped or off-centre card would break that symmetry.

A second test opens the move sheet with Up over that deck and stamps the sheet's own grab onto the screenshot. It checks the sheet's corner is the background colour. It then checks that Escape closes it and leaves both cards in the deck. Separately, the trash-confirmation test applies the dark appearance only after the box is already showing, so its "dark" screenshot may not really be dark. I'll move that call to the start of the test, before the deck is built.